The two knob pictures, Big Knob and Small Knob, are each a strip of 101 frames laid side by side. That makes them 8484×84 and 6868×68 pixels: very wide and only one knob high. The knob pictures should be tall single-column strips instead, with the 101 frames stacked one above the other. Everything else stays a horizontal row. Everywhere the strips are generated, composed into the panel preview, and checked by the tests has to agree on that layout, so that each knob frame is still found at its right place and still fits its control.

In this test file, kList records the knobs as 8484 by 84 and 6868 by 68, each with 101 frames. Frame cuts every picture as a horizontal strip, taking a width/frames slice from each row. The list test requires the picture width to divide evenly by the frame count. The knob arc test takes the frame size from the strip height. Once the generator stacks the knobs vertically, all four of these assumptions break: the sizes flip, horizontal slicing returns the wrong pixels, and the width-divisibility check fails.

I don't want to add a per-entry layout flag to the list. Instead I'll infer the layout from the shape: a picture taller than wide with more than one frame is a column. Only the knobs fit that. Single-frame tall pictures are excluded by the frames greater than 1 guard. For a column, a frame is simply a contiguous run of height/frames rows of the full width, so Frame can take a slice of Pixels directly. The divisibility check uses whichever dimension is longer. The arc test takes size from Width, because a square knob frame is now as wide as the strip.

Other places need the same treatment, and I'll check each. The canvas needs a way to allocate a column strip and draw frame by frame downward. The preview composer places knob frames by offsetting vertically. The zoom-fit test works out frame width and height from the knob's Column setting. The preview mismatch helper reads knob frames at a vertical offset. Beyond the layout, the image list gains an opaque hint for unmasked pictures, and blending copies such pixels outright at full opacity. That is separate from the knob layout but lands alongside it.

The tests should pin down several things. The knob entries should read 84×8484 and 68×6868 with 101 frames and a mask. The pixel count should equal width times height. The long dimension should divide by the frame count. The first frame of each knob should show no lit arc, and the lit arc should grow from frame to frame when frames are read from the vertical stack. Reading them with the old horizontal slicing would give empty, wrong frames.